Several tool illustrations produced by the picture builder look wrong. In the rotate-a-point picture, the point and its turned copy sit alone, with nothing to show the angle of the turn. The point is also far from the centre, so the result may sit near or past the picture's edge. In the angle picture and the polygon picture, some points sit close to the right-hand edge, which makes those pictures look lopsided. I want all three pictures to read clearly and stay well inside their frames.

Right now the rotation block places P_1 at (2, -0.8) and the centre P_2 at (0, -0.8). It makes FIG_rotationDot from those two points and marks the result, then saves with bounds of -2.2 to 2.2 across and 1.5 to -1.5 down. The turned point is drawn with no lines to the centre, so a reader can't see the angle. A radius of 2 is also large for a frame that is only 2.2 wide on each side. I'll move the centre to (-0.6, -0.8) and P_1 to (1.2, -0.8), which makes the radius 1.8 with more room around it. After that I'll store what make returns and draw two FIG_senbun arms from the centre, one to P_1 and one to the turned point.

Using turned.value(0) instead of indexing is deliberate. If make ever returns an empty list, value gives a null pointer and not a crash. I still need to check how make and FIG_senbun handle a null input. I'm also assuming the first element of the list is the rotated dot. The arms are drawn after the mark, so I should check that mark still highlights only the tool's output and not the helper segments.

The other two blocks only need their coordinates moved inward. In the angle picture, P_1 goes from (1.8, -0.9) to (1.4, -0.9) and C goes from (0.4, 1.2) to (0.2, 1.1). The pentagon's right-side corners move in the same way. Those blocks build their figures the same way as before. Whatever checks the rendered images should confirm that every point and arm stays within the saved bounds and that both arms show up in the rotation picture.